When a user picks a different game folder from the Game menu, the hat selection keeps showing whatever was listed for the previous game. It does not reflect the hats the newly chosen install actually has. Switching to a second install without hats should show an empty selection, and switching back should show the first game's hats again. Hats picked while no game was found should carry over to the folder the user then chooses. The scenario that drives this through the Team17 key should cover a switch to a second install and back, and confirm that the second install's files are left alone.

Today onChooseGameFolder asks gameMenu_ for a folder and, if one comes back, only assigns gameDir_. selection_ is never touched, so the list keeps the old game's hats. The fix is to clear selection_ after the switch and call selectInstalledSet, so the list is rebuilt from the new game. One edge case matters. If the old gameDir_ does not hold a game (holdsGame on platformFileSystem is false), the user's picks were made before any game was found, and they belong to the game now being chosen. So I save selection_.entries() before switching, add them back after the installed set is loaded, and call showSelection(-1) if there were any. Picks made against a real game are dropped, because they belonged to that game. The early return while worker_ is running stays as it is.

In the team17KeyOnly scenario, I copy gameDir recursively to a sibling folder with a "-second" suffix, after removing any leftover copy first. The copy has no hats, presumably because it is taken before the two hats are installed. With pickFolder I switch to it and wait until BRIMWELL_LIST1 holds 0 entries, then switch back and wait for 2. I also check that the copy's data/Tweak/WormAttachments.xml is byte-identical afterwards, so switching does not write into the other game.

At the end, the settings file and the copy must be removed before the Team17 key is reset, otherwise the chosen folder leaks into later scenarios. The two scenarios are also renumbered from 40/41 to 70/71, probably to change where they fall in the run order.